The HUD builds a whole picture catalogue of its own on its first render. That means every picture is held a second time, the large logo included, just to get two small icons. The HUD should cut its icons from the catalogue the graphics module already shares. It should still not depend on when that shared catalogue first gets made.

Today _LoadIcons calls Asset_Create the first time the HUD renders. It then cuts lifeIcon and shieldIcon from that private catalogue's miscellaneous texture. Hud_Destroy frees the two sub-textures and then calls Asset_Destroy on hud->asset. The HUD waits until first render so that a graphics context exists. A side effect is that a full second catalogue is built and kept alive: every texture, with the logo among them, and the pixel blocks of the sheets and fonts. Only the miscellaneous texture is ever used.

The fix is to ask Graphics_GetAsset for the shared catalogue at that same first-render moment. Asking then, rather than in Hud_Create, keeps the old independence from when the graphics module builds it. The field becomes a borrowed pointer, so Hud_Destroy must stop destroying it and only release the icons. The header comment on Hud_Create should say that too. I keep lazy cutting rather than cutting in Hud_Create, because the context may not exist yet at that point. A test should check that a HUD can be created, rendered and destroyed while the shared catalogue stays usable afterwards. It should also check that destroying a never-rendered HUD still works, since the icons only exist after a render.